The IPO calendar sheets (pricings, gainers, losers, registrations) need more than the generic cell-by-cell or whole-row walk can give. Their pages have sections and lists, and a row can end in a "More Info" cell listing several links. Some of these sheets should also keep the grid quietly when the cached page is missing, with no "no data" text shown.

Today a SheetSpec describes a sheet by data. FillSheet cuts the table, prepares the grid, and then runs either walkWholeRows or walkCells, depending on wholeRows. The per-cell hook only ever sees one cell, so a page built from sections or lists cannot be laid out this way. I am adding an optional walk callback that takes the grid, the spec and the cut table. When it is set, FillSheet calls it in place of both built-in walks. I am choosing this over another flag, or yet more options on cell, because each new layout would otherwise mean another branch in FillSheet. Sheets that leave walk empty behave exactly as before.

On a missing cache file, FillSheet currently always fails with NoData. It should fail with Silent when noDataText is empty, so the grid is left as it is. The field comment should say that too.

Tests should pin three things. A set walk is called instead of walkWholeRows or walkCells. Sheets without a walk still fill as before. A FileNotFound error with empty noDataText leaves the grid untouched and shows no text.